The heeled hydrostatics tests need their coverage and description brought into line. The volume-slope check (dV/dZ should equal the waterplane area) runs only on the straight vee hull, whose ends never rise out of the water. It therefore never exercises the waterplane cuts at ends whose keel is dry, which is where a slope error would hide. That check should also hold on a yacht-like hull with ends that lift clear. The file's header comment should say accurately which hull guards what. The form-ratio row table is also badly wrapped and hard to scan.

The header comment of this test file says the fine-grid vee hull guards four things: the mirror symmetry of the heel, the volume slope, the appendage immersion and the default path. It says the elliptic-bilge hulls, built station by station, guard "the tables at the ends of the stations". For the slope, the vee hull is a weak witness. The comparison of dV/dZ against the waterplane area only matters where the waterline cuts change character, and the vee hull's keel stays wet along its whole length. A hull whose ends rise out of the water produces cuts at stations that are partly or wholly dry. That is where the area and the volume derivative can drift apart.

I want the slope check to run on the yacht-like hull that the shared support header already provides, or probably will once the supporting changes land. Its overhanging ends lift clear of the water. I could add overhangs to the vee hull instead, but that hull is deliberately simple. Its whole value is that the test cuts the polygon itself and predicts every quantity without splines. Bending its ends would complicate those independent predictions for every other row. The vee hull keeps symmetry, appendage immersion and the default path, and the slope moves to the hull that stresses it.

The comment about the elliptic-bilge hulls is vague. These are really short runs of stations, and what they pin down is the transition table and the largest section when it falls at a transom. The new wording should say exactly that, so a reader knows that the case of a maximum section at the transom has its own guard. The comment must describe the tests as they will stand, so it changes together with the tests themselves. The moved slope test probably lives in the same file, or near the support header, and that still needs a look when I move it.

The row table in FormRatiosKeelLineAndLateralTermsFollowTheClippedSections is uneven, with six entries per line but ragged column spacing. I'll lay it out five per line in aligned columns. Each entry keeps its name and tolerance: 1e-3 for most, 1e-9 for KSLP0 and ASYM, and 1e-5 for OVHF. The ROW macro and the trials at 0 and 25 degrees of heel stay as they are. This is purely cosmetic, and I must not drop or reorder anything in a way that loses a row.

For the slope test on the yacht hull, I'll take a finite difference of the volume in Z at a draft where both ends are out of the water. I'll check it against the reported waterplane area, upright and heeled, with a tolerance that fits the step size. A draft where one end's keel just touches the water is the edge case worth including, because the cut there degenerates.